The display form's tests click the menu button and a grid cell with bare QTest::mouseClick calls. These calls never report whether the click reached anything. If the button is hidden or disabled, or the cell is out of view, the test goes on and fails later with a confusing message, or passes for the wrong reason. These clicks should check that they landed and fail on the spot, the way the other test files now do.

This test file clicks in two ways today. It sends a raw QTest::mouseClick to the cmdMenu button, in the loop that reopens the form three times and in the test that adds points of service. In the tab-order test it clicks the second fgHours grid by working out the centre of visualRect for model index (30, 1) on the viewport. Neither click returns anything. If the button is not visible or enabled, or the cell has scrolled out of the viewport, nothing complains. The later QCOMPARE then fails far from its cause, or the test passes without the user's path having run. The second grid click also mixes 0-based model rows with the grid's 1-based Row(): index 30 is meant to be row 31.

The other test files are moving to the shared helpers in Mouse.h. I'll use them here too rather than write a local wrapper. mouse::press covers the button and mouse::clickCell covers the cell. clickCell takes the grid's own row number, so the click is on row 31, and that matches the QCOMPARE against Row() that comes right after it. Each call goes inside QVERIFY so a missed click fails there. I'll add the Mouse.h include. The raw double click in the FlexGrid test file stays as it is on purpose, because it imitates the window system's event order. The checks the tests already make stay the same: the ranges on each reopen, the window title, and Row() being 31. These remain what the tests pin down.